The test sources do not match the project's code formatting style. Running the formatter over them rewrites QTest data rows, brace-initialiser spacing, include order, continuation indentation and short lambdas. Every real change to a test then shows up buried in unrelated whitespace churn. I want the settings tests, and the other test files, to already be in the formatter's output form, so that running it again leaves them untouched. No test's behaviour, row names or data values may change.

In the settings test, the `_data()` functions put each row on one line. Examples are `QTest::newRow("left not a number") << "Settings/MainLeft" << "left";` and the off-screen placement rows such as "far right". In `testHozonStoresPlacement`, the `twips` lambda, which reads a key from `m_settings` and converts it with `toDouble()`, spans three lines. Neither matches what the formatter produces. When two string literals follow each other in a `<<` chain, it probably puts the second literal on its own line, aligned under the first `<<`. A lambda body that fits within the column limit probably gets folded onto one line. Each formatter run therefore rewrites these spots, and the same happens in the document-command, main-window and table-window tests. There it also respaces braced lists, re-sorts the `app/frmAbout.h` include and reindents wrapped `QCOMPARE` arguments.

I could wrap the data tables in formatter-off markers to keep the one-line-per-row layout, which is arguably easier to read. That creates exceptions everyone has to remember, though, and it weakens the point of running the tool. I also don't want to change the style settings just for these tests. Accepting the formatter's output as it is keeps the tool authoritative, and later edits stay clean.

This change must be purely cosmetic. Every row name, key and value has to stay byte-for-byte identical: "Settings/MainWidth" with an empty value, "Font/FontSize" with "0" and "-9", "Font/FontBold" with "yes", and the "9000000" / "-9000000" placement offsets. The same goes for the Japanese menu captions in the main-window test. The lambda keeps its `[this]` capture and `const char*` parameter, so the `std::lround` comparisons in `testHozonStoresPlacement` evaluate exactly as before. I need to watch that no string literal is split or merged and no concatenation is introduced by accident. Adjacent literals on separate lines could silently merge if a `<<` went missing.

To check it, the whole test suite should build and run the same data rows under the same names as before, with the same outcomes. Running the formatter again over these files should then produce no further changes, which confirms they are stable. Any other test sources that haven't been reformatted yet probably still need a look in the same pass.